Only mail and attachment items can be created from a type tag today. Contacts, calendar entries, tasks, notes, folders, accounts, and meeting requests and responses all come back empty, so those items cannot be rebuilt from their type. Comparing two non-mail items always says they are equal, and assigning one to another copies nothing. Every supported item type should be constructible from its tag. The core item types should also compare and copy by their real contents, so sync and merge logic gives correct answers for more than just mail. Rules stay unsupported on their own because they only travel inside an account.

Right now `ItemFactory` switches on `MESSAGE_ITEM_TYPE` and knows only `ITEM_TYPE_MAIL` and `ITEM_TYPE_ATTACHMENT`, plus the two HTML tags. `ITEM_TYPE_HTML_ATTACHMENT` rewrites `type` to `ITEM_TYPE_ATTACHMENT` and hands back a `CHtmlMail`. Every other tag falls to `default` and returns `nullptr`. `CItemBase::operator==` has the same gap: only mail goes through `EqualAs<CMail>`, and everything else returns `true`. `operator=` only dispatches mail to `AssignAs`, and for any other type it silently does nothing. So a contact or calendar item compares equal to anything of its kind and cannot be copied through the base reference.

I'll keep the existing shape and not move to virtual clone or compare methods on each class. The file already has the `EqualAs`/`AssignAs` helpers and a switch on `m_type` in each of `operator==` and `operator=`. Adding cases there keeps construction, equality and assignment in one place, and it doesn't change the interfaces of the item classes. Each new type gets a factory case that returns its concrete class with `new (std::nothrow)`, so allocation failure still shows up as `nullptr`, as it does for mail. Contact, calendar, task, note and folder also get equality and assignment cases. Account and the two meeting types get factory cases only. Whether their equality and assignment should be dispatched as well still needs a look.

For edge cases, the HTML mail and HTML attachment paths must keep behaving exactly as they do, including the rewrite of `type`. `ITEM_TYPE_RULES` should still yield `nullptr` on purpose, because rules only travel inside an account. I'll list it next to `ITEM_TYPE_UNKNOWN` above `default` with a comment, so nobody later reads the missing case as an oversight. In `operator=`, every new case needs its own `break`, or assignment would fall through into the next type's cast.

Outside this file, the file needs the headers for account, calendar, contact, directory, meeting and task/note. `CStringArray` is currently typedef'd in the mail header. The other item headers probably need it without pulling in mail, so I'll move the typedef into the item base header next to `CAttachmentArray`. A few sources also get an explicit `<initializer_list>` include, probably because they rely on it without naming it.

Tests should check that each newly covered tag produces a non-null object of the matching concrete type and leaves `type` untouched. Rules and unknown should still give `nullptr`, and the HTML tags should behave as before. For contact, calendar, task, note and folder, two items with differing fields should now compare unequal, and assigning one to another through `CItemBase&` should make them compare equal afterwards.